Every device reset creates the scene and distortion render textures, plus a depth-stencil, whether or not anything will ever draw into them. On a software rasteriser each of these takes its full size in memory at once, and most screens never use them. They should be created only when a frame first needs them.

Sizes must not change. A target made mid-frame must still be the workspace size limited to the whole window. A target the device cannot create should leave the scene drawn on the back buffer, as if it did not exist.

Today `reset()` calls `createRenderTextures()` right after `restoreDeviceTextures()`. That builds both render textures with their full-rect sprites, then creates the D24S8 depth-stencil at workspace size. `TextureManager::createRenderTexture()` takes no size. It works out its size from the workspace and window, which is only correct at that moment, because right after a reset the viewport is the whole back buffer. `beginFrame()` then asks `sceneTextureSurface()` whether a scene surface exists. `beginDistortion()` gives up if the distortion texture has no surface. The game-field code decides whether the distortion pass exists by checking `distortionTexture() != nullptr`.

To make creation lazy I need two things. The size has to be captured while it is still valid, and each target has to be created at its first use. At reset I will read `mDevice->viewport()` and take the workspace width and height, clamped at zero, each cut to the viewport. I store these as the target size, and set a flag that allows targets only when both dimensions are non-zero. `createRenderTexture` gets optional width and height parameters. When both are non-zero it sets `mWidth`, `mHeight` and `mSize` before `Texture::reset`, so a target made in the middle of a frame does not read the narrower workspace viewport.

I considered creating lazily but still calling the old parameterless `createRenderTexture`. That fails because `beginFrame` has already set the viewport to `mSceneRect` when the back buffer holds the scene. So the size has to be passed explicitly.

I will add a shared helper that makes a texture and its normalized full sprite and reports whether a surface came back. On top of it, one function makes the scene target, which also owns the depth-stencil, and one makes the distortion target. Each returns early if its target already exists, targets are not allowed, it already failed, or (for the scene) there is no device. A failure is remembered so the device is not asked every frame. `reset()` clears both failure flags and the allowed flag at its start.

In `beginFrame` the back-buffer path can no longer depend on a surface existing. It will depend on targets being allowed and the scene target not having failed. In the other branch, the scene target is made just before choosing the render target, falling back to the back buffer and its depth surface if that fails. `beginDistortion` makes the distortion target, returns if that fails, and makes the scene target before `moveSceneIntoTexture()`.

Because the textures are now null until used, the game-field check on `distortionTexture()` would report that distortion is never available. So `RenderSystem` needs a `distortionPassAvailable()` that combines the shader support, the enabled flag, the allowed flag and the distortion failure flag. The free function must call it. The header comment on the accessors should say they return null until first use.

Tests should check several things. Right after creation, no "Creating render texture... (" lines are logged, `sceneSprite()` is null, and the pass still reports available. A plain frame makes nothing. Two distorted frames produce exactly two render textures, not four. The scene sprite's source rect is still 0,0,800,600. In the resize test, the old check of `sceneTexture()->mWidth` after reset no longer holds. Instead, a 640×640 window, reset and then a distorted frame should give both targets 640×640.